The UI tests look up loaded windows and dialogs by typing their object names as raw string literals, such as "frmCommChInfo", "FrmKeyAssignm" and "FrmPrintList". Every test file repeats them. A typo or a rename fails only at runtime, and the tests can drift from the names the application uses. The tests should refer to window names through a single shared definition that the compiler checks.

Right now this band test calls `shell.main().loadedWindow(QStringLiteral("frmCommChInfo"))`. It compares `shell.loadedWindows()` against `QStringList{QStringLiteral("frmCommChInfo")}`. The language, shell, startup and keyboard test files do the same with "frmCommChInfo", "FrmKeyAssignm", "FrmPrintList" and "FrmCHInfoEdit". The names come from the window object names, and the casing is inconsistent: frmCommChInfo starts lowercase while FrmKeyAssignm starts uppercase. That makes retyping them error-prone. A misspelling doesn't fail to compile. It only shows up as a null widget or a mismatched list. I want one header, ui/common/window_names.h, that exposes `ui::WindowName::frmCommChInfo` and the others. Each test includes it and uses those instead of literals. I keep the existing spellings as identifiers so a reader can still match them to the object names.

The constants have to work both as the argument to `loadedWindow` and inside a `QStringList` initializer list. They probably need to be `QString` values, or something implicitly convertible, so the `QCOMPARE` calls keep their types. The tests' behaviour shouldn't change. Table identity is still preserved across the cancelled warning, and after a band change only the channel table is loaded. Ideally the windows themselves set their object names from the same constants. That still needs a look, so the tests and the product can't diverge. Other tests probably still contain such literals and should be converted the same way.